The controls test file has some stylistic rough edges. The fixture is declared as an empty subclass of WindowTest, when it only needs to be a name for that same fixture. Two table-driven tests lay out their case arrays unevenly. The data-tag cases are also interleaved in no particular order, so the supported and unsupported combinations are hard to scan. Tidy this so the tests are easier to read and review. Test coverage and expected results must stay exactly as they are.

Right now ControlsTest is declared as an empty class deriving from WindowTest, purely so TEST_F has a fixture name. An alias for WindowTest does the same job with less ceremony and makes it plain that nothing controls-specific is layered on top. TEST_F only needs a type name, so the alias works, and every test body keeps using Add and Code exactly as before. I'd rather do that than keep the subclass or add members to it, since nothing needs them.

The value-clamping cases in ValuesAreClampedAndLimitsPullEachOtherAlong are four small rows, one per line. I'll pack them two per line so the table is shorter. The content stays identical: below the minimum, above the maximum, the 32-bit value with its SInt16 truncation, and the negative range. No numbers change.

The data-tag table in DataTagsCutClampCheckTheirSizesAndExistOnlyForTheirKinds is the one that really benefits. Today the noErr and errDataNotSupported entries alternate without any pattern. I'll put the supported pairs first: etxt/fltr, eutx/sele, stxt/text, upan/draw and popb/mhan. After them come the unsupported ones: cbox/text, etxt/draw, sldr/mhan and push/zzzz.

Reordering is only safe if each case is independent. The loop builds a fresh control per entry, probably, and checks one call against the expected code, so order shouldn't matter. That still needs a quick check of the loop body to confirm no state carries between iterations. All nine pairs must survive the move, with no duplicates and no drops. The tests themselves are what pins this down: the whole file should pass unchanged, with the same number of cases exercised.